The sync plan uploads stock to the shop with nobody watching. If a run's source data goes wrong, for example by coming back nearly empty, the upload can zero out or rewrite a large part of the shop in a single pass before anyone notices.

When a plan-started upload would change too much of the shop at once, it should send nothing. The rows it would have emptied should show why they were left alone. When the seller then starts the upload by hand, they should see the same counts and be asked whether to continue; that is how they release it.

Each run should also report how many rows were sent, applied, refused, held back, or left unsent because of a call limit, so the plan's log can say how the run ended.

Today `StockUploadJob::loadJobList` does three things in order. It reads doubts and duplicate listings, lets `RowJob::loadJobList` take the checked rows, and loads the reconcile state. Nothing in that path looks at how much of the shop the run is about to change. A plan run then simply sends. `startQuestion` only asks the generic "upload stock?" question, and it asks nothing at all while the sync plan is running. So an unattended run has no brake, and a user run gives no hint that the list looks wrong.

I will ask `UploadGuard` to count the checked rows and compare those counts with thresholds read from the store's params. That counting needs to know how the target list pairs rows right now, and the job doesn't own that. So the job takes a pairing callback through `setPairing`. Without a pairing, or when `StoreGuard::run` cannot read the store, `guardCounts` returns nothing and the guard does not hold. I would rather let a run through than block every upload because counting failed. The hold belongs in `loadJobList`, after `RowJob::loadJobList`, because only then are the checked rows known, and before the reconcile load, which a held run doesn't need. Returning false there means nothing is sent.

I considered holding back only the rows that would empty stock and sending the rest. I'm not doing that. A list that trips the guard is suspect as a whole, and sending part of it still changes the shop. I also considered putting the check in the sync plan, but the job already has the rows, the incremental flag and the notes. So the job holds the run, stores the counts in `m_heldByGuard`, and marks each checked row for which `UploadGuard::emptiesStock(row, incremental())` is true with `HeldRows::guardNote()`.

Only `givenByPlan()` runs are held. For the user's own run, `startQuestion` computes the same counts first. If the guard would hold, it returns the counts text followed by a "continue?" line, ahead of the `isRunning` check. This way the seller sees the numbers and can release the upload knowingly.

For the run log I'm overriding `runCounts`. It counts sent, applied and refused from this run's journal entries. It counts as held the number of keys the run kept back plus the guard's `changing` count when the guard held the run. When the stop reason is a call limit, the rows still remaining count as banned. To make "held" accurate I collect keys in `m_heldKeys` wherever a row is kept back: a doubt in an incremental run, a second listing, and `passBy`. Both `m_heldKeys` and `m_heldByGuard` must be cleared at the top of `loadJobList`, or a previous run's counts would leak into the next. The store and warning calls that used `ctx().prompt()` now go through the job's own `prompt()`. That probably keeps messages from an unattended run out of a box; I still need to confirm what it does when the job is quiet.

On the sync plan side, a guard hold probably needs its own ending and the plan should wait for the seller. That is wired elsewhere. A test should pin down four things. A plan upload whose list trips the guard makes no upload requests. `heldByGuard()` carries the counts. The emptying rows carry the guard note. The same list started by the user produces a start question containing the counts. It would also be worth checking that a job with no pairing set uploads as before.